In interactive chat mode, the server's start and the chat screen's start are slowed because the HTTP client library loads while they are still creating their threads. The library should load only once the server is ready, while the user is still typing the first prompt.

Right now build_server_graph always starts an http_library thread. That thread waits for the local context's programs to start, then calls HttpClient::prepare. For a one-shot run this is right, because the first request comes at once and should not wait for the load. In a chat the first request only comes after the user types it. Loading a library holds up every thread being created meanwhile, so the early load just slows the threads the server's start creates. On the client side, the spawn hook starts its own prepare thread, which probably lands while the screen comes up.

So when config.interactive is set, I leave the graph's http_library empty. run_graph_server then starts the load after it has signalled ready_fd, guarded by joinable() so the non-interactive thread is not replaced. On the client side, the on_spawned load moves into start_server, after start_server_and_get_agent returns, again guarded by joinable(). A test should check that an interactive build returns a non-joinable http_library and a non-interactive build a joinable one.